When the monitor first sees a thread that the threading module does not know, such as one started through _thread or from C, it calls threading.current_thread(). That leaves a _DummyThread in threading's tables (3.12), which the program would never have had. Such threads should be recorded without changing threading's state.

Today ensure_thread_registered always calls current_thread_function() to get a thread object. It derives the id text with get_thread_id and stores a weak reference (or a strong one) through remember_thread. For a thread missing from threading._active, that call creates a _DummyThread as a side effect. So I first look the current ident up in _active with hooks suspended. If threading does not have it, I build a ThreadSnapshot from PyThread_get_thread_ident and the native id, mark it daemon, and name it "native_" plus the native id. Looking the thread up instead of calling current_thread is the point, since any call into current_thread does the registering.

The monitor then needs remember_foreign_thread. It stores a RememberedThread with an empty PyRef, and it skips the store when the id is already there. thread_objects must hand back the stored snapshot when there is no reference, instead of touching the empty reference. If _active is missing or not a dict, the code falls back to current_thread. A test should start a thread with _thread.start_new_thread, check that threading._active gains no entry, and check that the thread still shows up with its snapshot.